On SQL Server, some failures end the open transaction on the server side. A deadlock victim is one case, and any error under XACT_ABORT is another. Our connection still believes the transaction is open. The statements that follow run in autocommit or in a fresh transaction of their own, and a later Commit appears to succeed. The caller then thinks the whole unit of work was committed, when the earlier writes were in fact rolled back. Commit should fail in this situation, and the connection should leave the transaction.

Today StartTransaction turns autocommit off and sets inTransaction_. Commit checks only that flag before calling endTransaction(SQL_COMMIT). Nothing notices when SQL Server has aborted the transaction after a statement error, so Commit commits whatever ran after the failure as though it were the whole transaction. The connection needs to find out, at the moment a statement fails, whether the server still holds a transaction.

I'll ask the server directly with SELECT @@TRANCOUNT on a separate statement handle. I won't try to guess from error codes, because which errors doom a transaction depends on XACT_ABORT and on the severity. The query should return -1 when it cannot answer, so an unclear result never marks the transaction as lost. I only ask when the server is SQL Server, a transaction is open, at least one statement has already run in it, and it isn't marked lost yet. Without the "ran" condition, a failing first statement would read a count of 0 and wrongly mark a transaction that had done nothing. OdbcStatement::check has to report failures to the connection, and execute has to report success. Before the query, check closes the failing statement's cursor with SQLFreeStmt(SQL_CLOSE), since a pending result may block the query. Both transaction flags reset in StartTransaction.

When the transaction is marked lost, Commit rolls back first, which also discards the writes made after the failure, and then raises the same misuse error. The test should open a transaction, insert a row, switch on XACT_ABORT, and make an insert fail. It then inserts again and expects Commit to throw. It also checks that InTransaction is false afterwards and that none of the rows from 10 upward were kept.